The COM port unit never tells its users that bytes have arrived. Other serial unit kinds emit readyRead when input comes in, but a COM unit only notices data when someone polls or reads it. That forces callers of this kind into busy reads. An open COM unit should announce arriving bytes through readyRead, and announce the next bytes again once the earlier ones were taken. Where announcing is not possible, it should say so.

Today ComPortUnit opens the handle, configures it, sets the mode, and stops there. Input is only found through bytesAvailable and readBytes, which the unit's thread calls synchronously, so nothing ever emits readyRead. I'll start a watcher thread on open that waits in WaitCommEvent for EV_RXCHAR and posts readyRead to the unit's thread with a queued call, as the other kinds do. It must not post endlessly while unread bytes sit in the queue. So after one announcement it blocks on a condition until inputTaken runs, which happens when readBytes reads or bytesAvailable sees an empty queue. Closing has to set the stop flag, wake the condition, clear the mask with SetCommMask(0) to end a pending wait, and join before CloseHandle. On real Windows a synchronous handle would block the other calls during WaitCommEvent, so the watcher is off there and announcesData() reports false. The POSIX shim needs SetCommMask and WaitCommEvent, using poll and an eventfd for wake-ups.

The test opens a unit and checks announcesData(). It writes "abc" through the pty and waits for an announcement on a receiver in the test thread. Then it reads the bytes back and checks that a second write of "de" is announced again, which proves the re-arm after the input was taken.